Pressing Enter in the file tree currently hands every item to the desktop's default application. That includes our own documents, which should open in this program's view. When nothing on the desktop handles a folder, Enter fails silently. Enter should show a document in the main window. Any other item should go to the desktop only when a program is actually registered for its type, and the user should get a message ("이 파일을 열 프로그램이 없습니다.") when none is. The tree's own properties window should also read in Korean, with Korean size and date formats.

Today Enter on "ZOVA/Taxfiles/a.ktx" produces one URL at the recorded desktop handler and no command at the frame. The test frame implements the FrameOperations interface with RouteCommand, ShowDocument and SetDocumentTitle, and records calls in m_commands and m_shown. So the tree never asks the window to show a document on Enter. It treats its own file type like any foreign file. When the desktop has no handler, QDesktopServices gives the user nothing to see.

I want two outcomes. A document goes to the frame as an activation. Anything else is opened with the desktop only after I confirm a program exists for its MIME type; otherwise the frame receives a refusal text. The frame now hears about this through Listen rather than through an interface it must implement. The fake frame therefore records m_activated, m_refused, m_titles and m_shown, and the fixture calls m_frame.Listen(*m_tree) when it builds the tree. I could ask QDesktopServices and read its boolean, but that goes through a URL handler, which the tests replace. It also would not tell me beforehand whether a program exists. Reading the XDG association files directly answers that question the same way the desktop would.

The association lookup has cases I need to get right. A default in mimeapps.list under [Default Applications] for inode/directory counts, but only if the named .desktop file exists. The [MIME Cache] list in mimeinfo.cache may name a missing entry first, such as gone.desktop, followed by a real one; the folder must still open. An [Added Associations] line that points only at a missing file must not count. A default for a different type, such as text/plain, must not count for a folder either. With no files at all, the result is the refusal message. A folder whose name is not valid UTF-8 must still open by its raw bytes, so the URL ends in "/odd/x%B0%A1". The old test pinned this byte behaviour with a file; it now applies to a folder, because files of that kind would be shown rather than opened.

In the test I hide the machine's own XDG_DATA_DIRS and XDG_CONFIG_DIRS by pointing them into the test home, and I restore them in a scoped guard. That way only files.desktop under the home's .local/share/applications is visible. One table drives every case. Before each row it clears the cache and list files, writes the row's file, presses Enter when a URL is expected and Return otherwise so both keys are covered, and checks m_activated, the recorded URL and m_refused together under a SCOPED_TRACE.

Separately, I add coverage that the moving keys keep the caret visible. With 300 documents in one folder, each of End, Home, PageDown, Down, PageUp and Up must move the current item and leave its rectangle's centre inside the viewport. The Backspace and Alt-arrow history test does not belong in this spot. Its coverage still needs a look, so it is not lost.

Finally, the fallback properties dialog gets Korean labels: 이름, 종류, 크기, 위치, 권한. The type reads "XML 파일" and the size reads "1 바이트". I pin the size formatter on a few values. 0 and 1,023 show bytes only, with grouping. 2689 adds "(2.6 KB)", and 5 MiB adds "(5.0 MB)". The date formatter should give "2026년 12월 8일 (화) 09:58".